The GUI tests need a shared way to click, double-click, press and release the mouse on a widget the way a real user's mouse does. Today a test either hands the event straight to the widget or works out window coordinates by hand. A direct event skips the application-wide event filters, so the busy guard and popup menus never see it, and a test can pass even though the real app misbehaves. The helpers should deliver input at the top-level window at the widget's position, defaulting to its centre. They should fail clearly when the widget is missing or its window is not shown.

Right now this support file only provides environment helpers, such as the MySQL peer lookup and the CI check. When a test wants a mouse event it calls QTest::mouseClick on the widget. That posts the event to the widget itself, so it never passes through the top-level QWindow, and the application's event filters never see it. Anything that watches input globally, like the busy state or a popup menu, reacts differently from how it does with a real mouse. The panel test already shows the workaround: it maps a row rect to the window and calls QTest::mousePress on window.windowHandle(). I want that pattern in one place so nobody copies it wrongly.

I plan four public functions, click, doubleClick, press and release, declared in the header with defaults: left button, no modifiers, and a null QPoint meaning "centre". The header forward-declares QWidget and includes QPoint, and the header comment warns never to click a widget directly. All four go through one private helper with a small enum, so the checks live once. The helper asserts that the widget is non-null, that its window() is visible, and that windowHandle() exists, and it names the widget's objectName in the last two messages. Then it maps the point through mapTo(top, …) and calls the QTest overload that takes a QWindow. Because ASSERT_TRUE returns from a void function, the helper must return void, which fits. One edge case: a genuine click at the widget's own (0,0) can't be asked for, since a null pos means the centre. I accept that.

Tests using these helpers have to show their window and wait for it to be exposed first. Otherwise the visibility assertion fails, and that failure is the intended signal.